The skinned check box reports space and key-up presses to OnKeyDown and OnKeyUp on its own, apart from the framework's normal key-event path. Handlers should get each key event the same way, and exactly once, as on other controls. A read-only box should report nothing for the keys it ignores.

Today the check button's WM_KEYDOWN case handles the space key: it presses, takes focus and repaints, then calls KeyEvent, which calls KeyDown. Its WM_KEYUP case releases the press and calls KeyUp for any key. When the box is read-only, both cases return early before KeyEvent. The framework probably already raises OnKeyDown and OnKeyUp from CN_KEYDOWN and CN_KEYUP when a key goes through the message loop. If so, a real key press reaches handlers twice. I will drop KeyEvent and leave event firing to the CN path. I will also intercept CN_KEYDOWN for space and CN_KEYUP for every key when the box is read-only and acting. That keeps the old rule that read-only swallows those keys silently. WM_KEYDOWN and WM_KEYUP keep only their press and release work.

The test's Space helper uses SendMessage, which never passes through the message loop, so it would never see the CN notifications. It has to post both messages and call Application->ProcessMessages. The tests should check that space toggles the box and fires OnKeyDown and OnKeyUp once each. They should also check that a read-only box fires neither.